The large-PGN open benchmark only ever measures its own file, about 100 MB, built from twic944.pgn written 40 times over. I want to point it at another file, such as the 317 MB one the peer comparison script uses, so its timings line up with that comparison.

Right now bigFile() always answers a path in the temporary folder. If that file is already bigger than 100,000,000 bytes it is reused. Otherwise it is built from NORVANE_TEST_DATA's twic944.pgn. There is no way to feed the benchmark a different file without editing the source, so results can't be set beside bench/pgn-vs-peer.sh, which works on a larger file. An environment variable is the simplest hook. Google Benchmark owns the command line, so adding our own argument would mean picking it out before benchmark::Initialize. Reading NORVANE_BENCH_FILE at the top of bigFile() also skips the generation step entirely.

I'll convert the value with QFile::decodeName so non-ASCII paths match what QFile expects. I won't check whether the file exists. A bad path should make the open fail visibly rather than quietly fall back to the default file. The header comment needs a line naming the variable. No test is needed; running the benchmark with and without the variable is the check.